Hit-testing in the editor uses the whole window rectangle. A point on the border or on a scroll bar still counts as inside. CharFromPos then reports a character, and a drag dropped there still moves or copies text. Only points in the client area should count.

TEditorModel keeps only the window's size in TEditorMetrics. Width and Height come from GetWindowRect, so they include the border and any scroll bars. CharFromPos returns -1 only outside the bounds 0..Width and 0..Height. MouseUp repeats the same test inline to decide whether a drop lands inside. Points come in client coordinates, so the wrong extent is being compared, and a point just past the client edge but still within the window is accepted. Changing Width and Height themselves is risky, because layout probably relies on them meaning the window size. So I am adding ClientWidth and ClientHeight beside them, with defaults matching the existing 185 and 89, filling them from GetClientRect in Metrics().

I am also adding one InClient helper that both CharFromPos and MouseUp use, so the two checks cannot drift apart. The bounds stay half-open: 0 is inside, and ClientWidth itself is outside. The test should shrink the client size below the window size and remeasure. It should then check that a point just inside the client width still gives a character, while points just past the client width or height give -1.